The X11 event handling code, and the metafile, PostScript, HPGL and image writers, call the message printer with bare numbers such as 3840, 192, 15 and 0x40000000. A reader cannot tell which is a warning and which is an informational note. The event code also keeps its own private "unset point" marker instead of the project's shared missing-value marker. I want these sites to say what they mean, using the project's shared names. Output and message filtering must not change: every message keeps its current level, and rubber banding behaves exactly as before.

In the event code a file-local constant, UNSET, equal to -9999, marks an XPoint coordinate that has no value yet. It is used in five places. It fills rubber_band_lim and pts at startup. limited() tests rubber_band_lim[0].x against it to decide whether any clamping applies. draw_band() tests it in mode 3 so that it does not draw a line to a fixed point that has not been given. end_band() and button_press() reset points to it. The project already has a shared missing marker, VYK_MISS, which the image code compares floats against. A second private sentinel with its own value is one more thing to keep in mind, so I will drop UNSET and use VYK_MISS everywhere it appears.

The replacement has one hard constraint. XPoint holds shorts, and the initializers use braces. That only compiles if VYK_MISS is an integral constant whose value fits in a short. A floating-point or out-of-range value would be a narrowing error. The old image helper wrote static_cast<float>(VYK_MISS), which suggests it is not already a float, but I still need to check its definition and value before relying on it. The value also has to be one a real pointer position never produces through to_short(). Otherwise limited() could mistake a real limit for "no limit", or draw_band() could skip a real point. That needs a look at what to_short does with large negative coordinates.

The message levels are the larger part of the change, and they cross several files. The numbers map as follows: 3840 is a progress or "Created ..." note, 192 is a warning from a failed write or bad input, 15 goes with plain printing in gprint_event, and 0x40000000 is the zlib inflate trace. I will replace them with M_MESS, M_WARN, M_PRINT and M_DEBUG_C. The mapping matters more than the naming, because filtering presumably works on these bits. Before changing any call I have to confirm that each name has exactly the same value as the literal it replaces. If one differs, messages would quietly appear or disappear. I will not renumber anything in this pass.

This has to happen in every file at once. The same literals appear in the metafile open/close/read routines, the PostScript and HPGL open/close routines, and the image layout and inflate code. If I left some behind, the next reader would be back to guessing what 192 means. While I am in the image code, its private copy_field and missing helpers go. I will check that their callers now use shared equivalents. Along the same lines, meta_open's snprintf into name becomes the shared strfcpy with the default name chosen inline. I need to confirm that strfcpy truncates to the array size the same way snprintf did.

I considered keeping UNSET and defining it from VYK_MISS. That still leaves two names for one idea, so substituting directly is cleaner. I also considered grouping the message literals under local constants in each file. That would spread the meaning across files again, and the point is one shared vocabulary.

Tests should cover the behaviour, not the spelling. limited() must return the input point untouched after end_band() and clamp once limits are set. In mode 3, draw_band() must skip an unset pts[1] or pts[2]. After a button press outside mode 3, pts[1] must read as unset. On the message side, a test with a filter that passes only warnings should still show the "Unable to write" and invalid-record messages and hide the "Created ..." notes. The inflate trace should stay hidden unless debug output is enabled.